Loading a season's records, and merging a week's statistics, reads every record of a database file in turn, and each record costs its own system call. On large files this is slow. I want a way for code that walks a whole file to read it once and serve the records from memory. Reads must stay exactly as they are now: a record cut off by the file's end still fails and zeroes the area. Any write made during the walk must show in the next read, never stale bytes. If memory runs short, things should quietly fall back to reading record by record.

Today DBFile::read works out the slot's position with slotPosition(m_current) and calls readAt on the descriptor for the whole record. In stats mode that record carries one lead byte. A short read zeroes the area and returns 1. So a loop over every record, such as loadEntity's do/while, makes one pread per record. The per-record code path itself is fine. The cost is the number of system calls.

My plan is an opt-in walk. beginWalk reads the whole file, sized by fileLength, into a heap buffer in one readAt. While the buffer is there, read copies from it whenever position plus size fits within m_walkSize. Otherwise it falls through to the existing readAt, so the truncated-record case keeps its current behaviour and still zeroes the area. I allocate with new (std::nothrow) so a huge file degrades to per-record reads instead of throwing. If the single read comes back short, I drop the buffer. A scoped Walk class in the header lets callers write DBFile::Walk walk(db) and have endWalk run on every exit path, early returns included. I considered mmap, but it would bring platform and truncation concerns and cuts across the fileops abstraction. A plain read keeps this simple.

The main hazard is staleness. The file is authoritative, so every path that writes bytes calls dropWalk first: update, writeRecord, writeHeader, add and remove. close calls it too, after any open batch has ended and before the descriptor goes. I put the drop at the very top of these functions, even ahead of their early-return guards, except in update, where it comes just after the guard. A rejected call then only costs the walk, which is harmless. I'd rather over-drop than let a write path slip through. After a drop, reads just go back to the descriptor. Whether other write paths exist, such as stats-mode saves or batch flushing, still needs a look. I believe they go through writeRecord or writeHeader. Header state such as inUse lives in m_header, not in the buffer, so next() keeps consulting live data.

Callers need to change as well. loadEntity opens a walk after the hasRecords check. The open already read the first record from the descriptor, so the walk serves every record after it. The merge of weekly statistics should probably get the same treatment, and that call site still needs finding. The buffer is left uninitialised on purpose, because the full read overwrites all of it.

A test should build an image with several in-use slots, with the last slot cut off by the file's end. Under a Walk, it should check that the first record is the open's read and the next record comes from the buffer. It should then check that the truncated record fails and leaves the area all zero. Finally, it should rewrite a slot with update during the walk and check that a later seekAndRead shows the new bytes while the other slots still read correctly.